When the results server URL asks for TLS, whether through sslmode in the query string or through the PGSSLMODE environment variable, the station refuses with a single line that names sslmode. That line does not say what actually happens next. An operator reading it cannot tell whether results are held back or sent in clear. The refusal line should state plainly that nothing goes out without TLS.

The test ResultsServerTls.AskingForTlsIsRefusedInOneLineAndNothingGoesOutWithoutIt covers three cases: "?sslmode=require", "?sslmode=verify-full", and PGSSLMODE set to "verify-ca". For each one it starts a Listener and points serverUrl at 127.0.0.1 on that listener's port. It then collects what the results code says. It already checks three things: exactly one line is said, that line contains "sslmode", and the listener never sees a connection. The behaviour is correct, but the message only names the setting. It does not tell the operator that the station declines to connect rather than falling back to plaintext.

So the refusal text in the results/server code needs to change to say it will not connect "without TLS". I still need to find where that line is built and confirm it covers both the query-string path and the environment path. Otherwise one of the three cases will fail. In the test I'll keep the single-line and "sslmode" checks and add an assertion that the line contains "without TLS". The check matches a substring, not the whole string, so the rest of the wording can change freely. The reformatting of the case list and the URL concatenation is only line wrapping and does not change behaviour.